The test server's data store slows down as it fills. Looking up a row by key, working out the next id, checking whether a device takes part in a conversation, listing a device's conversations and spotting a repeated message all walk whole tables, and listing a device's conversations walks the participants once per conversation. The store also takes one exclusive lock for every access, so concurrent readers on the HTTP thread pool wait for each other. Operations should cost the same however many rows are stored, reads should run together, and concurrent posts and reads must stay consistent.

Today `Tables` is a bare `std::map` from table name to a vector of `QJsonObject` rows. `Of` hands out a mutable reference, creating the table if needed, and callers push rows straight into it. `Find` scans the table comparing each row with `SameValue`. `NextId` scans for the highest key. In the service, `IsParticipant` runs `std::any_of` over all participants, and `DeviceConversations` calls it once for every conversation row dated at or after the requested date. That makes it participants times conversations. `DataStore` guards everything with a `std::mutex` through `lock_guard`, so even pure reads queue behind each other.

I want to keep the vectors. Storage order and joining order are visible in the results, and some tables have no key, so I won't swap them for maps keyed by id. Instead I'll keep indices beside the rows. Each known table with a key gets a key index mapping number or text to a row position, plus the highest key. Participants get a set of (conversation, device) pairs packed into one 64-bit value, a per-device list of conversations in joining order, and per-conversation row positions. Messages get per-conversation row positions and a lookup on (device, conversation, dateheure, message) returning the stored id. Positions stay valid because rows are only ever appended or the whole table is replaced. `Touch` rewrites only `dateheure` in a `maj` row, never the key, so it can edit in place.

The indices are only trustworthy if nothing else can mutate the rows. So I'll wrap the map in a read-only `RowMap` with `Tables` as its friend. `Of` becomes const and returns an empty vector for an absent table. All changes go through `Append`, `Replace` and `Touch`. `Replace` and the first `Append` to a table call `Rebuild`. It looks the key up in `KnownTables`, clears that table's indices, and re-indexes every row. Later appends index just the new row. Callers then have to move over. `Resolve` builds each table's vector and calls `Replace`, including for tables the seed leaves out. `SetTable` converts the JSON array before taking the lock and then replaces. `NewConversation` appends, and `DeviceConversations` takes the device's conversation ids, sorts them, and looks each up through `Find`. The lock becomes a `std::shared_mutex`, exclusive in `LoadSeed` and `Reset`. I still need to check that `WithTables` takes a shared lock for the const overload and an exclusive one for the mutating overload.

Semantics must not drift. `Find` uses the index only when the key asked for is the table's own key, and otherwise falls back to the linear scan. Where keys repeat, the index keeps the first position, matching "the first row". On the indexed path, a value that is neither a number nor a string returns nullptr. Numbers are keyed as doubles, so 3 and 3.0 agree, as `SameValue` probably intends. `Highest` uses `toInt`, which gives 0 for text keys, so `NextId` behaves as before. A participant pair seen twice is listed once in `ConversationsOf` but keeps both rows in `ParticipantRowsOf`. The message lookup keeps the first id stored with those values.

`MessageKey` needs equality and a `qHash` in the header. I also need to confirm that moving a `Tables` into `FTables` carries the indices along. The service code that scanned messages and duplicates should switch to `MessageRowsOf` and `StoredMessage`. `ListBody` can write straight into one reserved buffer.

The test should run several writers posting to one conversation while readers fetch it. Every successful post must get a distinct id, and every read must see whole messages in increasing id order. That covers both the indices under concurrent appends and the shared-versus-exclusive locking.